Two test comments describe old bugs ("used to vanish", "used to follow a symbolic link") instead of the behaviour the tests protect. Readers should learn the current rule from each comment: early reports are counted and traced as dropped, and --trace refuses symbolic links.

In the ReportTrace test, a report is sent with board.sendReport before layer.SetReadNotify(1, true) is called. The comment there only says that such a report once vanished without a count or a drop line. The TraceFile test ASymbolicLinkToAFileIsRefusedAndTheFileKept has a similar comment saying --trace used to follow a symbolic link and empty its target. Past-tense notes like these tell a reader what broke once. They don't say what the test now requires, and they age badly. I still want a comment in both places. Sending a report before enabling read notification looks like a setup mistake unless it is explained, and the symlink test needs its reason stated. So I am rewording the comments rather than deleting them.

Each new comment should state the rule in the present tense. A report arriving before read notification is on is counted and traced as dropped. --trace does not follow a symbolic link, because doing so would empty the linked file. I still need to check that the assertions in the first test really check both the count and the drop line, so the comment doesn't promise more than the test enforces. No test logic changes, so the tests' outcomes should be unaffected.